The two write-only streams used for the entry table, the plain copy stream and the generic compression stream, each carry their own copy of the same logic. Both reject reads, forward writes and seeks, and fold every written byte into an MD5 digest. `THHFSCustomWriter::Close()` repeats the same digest-and-write sequence in both table-format branches.

This duplication risks the two paths drifting apart in how the table checksum is computed. I want one shared implementation of the digesting write behaviour, with unchanged output and unchanged checksums for both table formats.

Today `THHFSCopyStream` and `THHFSGenericCompressionStream` are near copies of each other. Both reject `Read` with `EHHFSInvalidStreamOperation` and the write-only text. Both forward `Write` to an underlying object and update `md5_` with the caller's plaintext bytes when `count > 0`, then forward `Seek`. Both throw `EHHFSNilSourceStream` if constructed with nothing to write into. The only real difference is the destination: a `TStream* target_` for the copy stream, and a `std::unique_ptr<THHFSCompressor> compressor_` for the compression stream. In `Close()`, each branch then repeats `InitMD5`, `WriteBuffer` of the serialized records and `SetTableMD5(FinalMD5())`.

I want a single base stream that owns the target pointer, the null check, the read rejection, the digesting write and the forwarding seek. Both concrete streams can then derive from it. I'll put the shared bodies in this file and drop the per-class `Read`/`Write`/`Seek` definitions.

With a common base, `Close()` can use one local lambda that takes the base by reference and performs the init, write and digest steps. Each branch only constructs its own stream and calls it.

The compression branch must still call `table.Finish()` after the digest is taken, and that ordering stays as it is. I'd rather not collapse everything into one path that picks the destination at runtime. Keeping two concrete types leaves the copy stream light and lets the compression stream own its compressor's lifetime and its `Finish` step.

The class declarations need a look too. `THHFSCopyStream` and `THHFSGenericCompressionStream` must inherit from the new base, and the compression stream's constructor, which I'm removing here, has to live somewhere else. It probably hands `compressor.get()` to the base as the target while keeping the `unique_ptr` as a member so the compressor outlives writes. That only works if `THHFSCompressor` is usable as a `TStream`, which I need to confirm.

Because the base checks the raw pointer, a null compressor should still raise `EHHFSNilSourceStream` as before. However, seeks on the compression stream now go through the base's `target_`, so that pointer must be the compressor itself for behaviour to match. I also need to check that `md5_`, `InitMD5` and `FinalMD5` now live on the base rather than on each derived class.

Edge cases to keep intact: zero-length writes still forward to the target but skip the digest update, and the digest covers uncompressed input, not compressed output. A test should write the same records through both table formats and confirm that the stored table MD5 equals the MD5 of the raw serialized records in each case. It should also check that `Read` on either stream throws, and that constructing either with a null destination throws `EHHFSNilSourceStream`. A round-trip read of an archive written with the non-zero table format would confirm that `Finish` still flushes the compressed table correctly.